A run that sends its `--diff` or `--json` output to a file can be killed partway through. When that happens, the saved output must still account for every sheet the run already rewrote. Each pruned sheet should have a complete JSON record marking it modified. Feeding the saved diff to `patch -R` should bring every sheet back to its original contents. Nothing holds this guarantee in place today: the kill tests check only for damage and leftover files, not for the output. Users rely on that output as their record of changes and their way to undo them.

Today the kill coverage is `killedRunsLeaveNoDamageNorLeftover`. It kills runs and checks two things: no sheet is damaged, and no leftover files remain. Nothing checks whether the `--diff` or `--json` stream reflects what happened on disk when the process dies. The likely failure is an ordering one. If a sheet is replaced before its record reaches the output file, or the record sits in a buffer when the kill lands, the user has a changed sheet with no trace of it. Whether the program writes and flushes each record before replacing the file still needs a look. The test should pin the guarantee down whatever the answer is.

I add a data-driven test in the style of the existing one, with rows for "local" and "exfat" crossed with "--diff" and "--json". Each round fills a library of `::library(4, 40)` sheets. It runs `CUEPRUNE` with `-r -j 8` and the chosen output flag, and uses the "slowfsync" fault so a kill is likely to land mid-write. Stdout goes to a file. The test sleeps a random 20 to 120 ms, kills the process, and repeats this for 4 rounds. I check results instead of driving the program through a debugger or hooks, because the promise is about what a user is left holding after a real kill.

For JSON, each sheet must either still equal `pregapSheet` or appear in some line that holds both its path and `"verdict":"modified"`. A truncated last line also counts, so a sheet mentioned only in a cut-off record passes if that fragment holds both its path and the verdict. For the diff, I run GNU patch with `-R -p1 -d /` and then require that no sheet differs from `pregapSheet`. The other flags are `-s`, `-f`, `-r -` and `--no-backup-if-mismatch`, so patch works without prompting and leaves no `.rej` or `.orig` files. A record written for a sheet that was never replaced is the harmless case. Its hunk will not reverse-apply, and `-f` lets patch carry on, which still ends with the original content. If patch is missing, the diff rows skip.

Besides the new slot declarations, the program may need to flush each record before the rename that replaces a sheet, if it does not already. The test pins down the invariant itself: after any kill, the on-disk changes are a subset of what the output describes, and the diff reverses all of them.